ExtractPartsTreeNameList writes one output line per name and per alias, and each line carries the full tree path. A long path with many aliases can ask for gigabytes of memory. Such input should fail with a "Not enough memory" error that respects the memory limit, not exhaust the process.

Right now extractPartsTreeNameList builds a string for the name and then for each alias. Every one of those strings is the name plus a tail that holds the tree path, the position and the type, and the code pushes each into out with no check on the total. With 10^4 aliases on a 10^5-byte path that comes to about a gigabyte, far past MemoryLimitMB. The per-line allocations are small, so no single one fails early. The cost is in the repetition. I will keep a running total of output bytes, with a small fixed overhead added per string, and throw std::bad_alloc once it passes cv::memoryLimitBytes(). That turns the overflow into the normal out-of-memory failure. The same repetition pattern shows up in userAndLibraryModels and buildPartSelectorData, so one small budget class should serve all three.

The test sets MemoryLimitMB to 64 and builds one input line: a 100000-byte path with 10000 aliases. It checks that the call returns not ok and that the error contains "Not enough memory". It resets the option afterwards so later tests are unaffected. I still need to confirm how bad_alloc is mapped to that message at the function boundary.